When a port has transmit and receive rings attached, a short write that stays under the push threshold sits in the transmit ring. Asking how much input is waiting does not flush it. So a peer never sees a short question like a ZRINIT before the program waits for the reply, and the exchange stalls. Checking for input should first send whatever is pending.

Today a write of a few bytes into an attached transmit ring stays buffered until enough accumulates to cross the push threshold. The test sets up rings of 64 and 4096 bytes and writes "ZRINIT", and nothing reaches the line. A protocol that writes a short header and then polls rx_used or rx_free to wait for the answer deadlocks, because the peer is still waiting for the header. The fix belongs in the receive-side queries. Before they report, they should drain the transmit ring to the device, much as a line-discipline flushes output before blocking on input. Lowering the threshold would lose the batching benefit, and forcing callers to flush explicitly puts the burden in the wrong place.

The test should pin down several things. A short write is not pushed on its own. Calling rx_used pushes it, and the call still returns 0 because no input has arrived. Calling rx_free after a second write also pushes, returning the full 64 and leaving "ZRINITagain" on the line, with no duplication of the earlier bytes. I still need to check whether other input queries, such as reads, take the same path.